If the user enters a new callsign to block while the per-second step is still removing the previously blocked aircraft, the new request is silently lost. It should stay pending and be served at the next step, so each callsign the user blocks is actually removed from the sim.

Right now lf_blockCallsign first checks blockRequested with a plain load. It then reads BLOCK_CALLSIGN and removes the first matching live aircraft. Only at the end does it clear the flag with exchange(false). If the user sets a new callsign and raises the flag while that removal is running, the clear at the end wipes out the new request, and DLH2 is never blocked. The fix is to take the flag atomically at the start with exchange(false) and return if it was not set. After that, anything that raises the flag during the serving survives until the next step. I am not keeping the load-then-clear order with a second re-check: a single exchange at entry is simpler and leaves no window open.

The test extends the existing blocking test. It appends a fourth aircraft, DLH2. It then wraps runServices.traffic.removeAircraftFromSim so that, during the BAW1 removal, it sets BLOCK_CALLSIGN to DLH2 and raises blockRequested. The test then pins down three things: step 3 removes only BAW1, the flag is still true afterwards, and step 4 removes DLH2 and leaves liveList[3] in RemovingFromSim.